PNG files whose header claims an enormous width or height can make the loader try to allocate a huge image before anything fails. The PNG reader should turn such oversized pictures down with a clear error, the same way the other picture readers do, rather than attempting the allocation.

In TPngGraphic::LoadImage I take h.Width and h.Height straight from the parsed header, cast them to int, and pass them to NewImage. The comment there says libpng refuses sizes past a million and that pictures past the kit's limits fail here. Still, nothing here compares the product of the two sides with a pixel budget, so a file near libpng's per-side bound in both directions could still ask for a very large buffer. The GIF reader kept its own kMaxPixels constant. I'm moving that into one shared check in platform/graphics/PictureLimits.h, so every reader refuses oversized pictures the same way, instead of the GIF reader keeping its own copy.

I call PictureLimits::Check(h.Width, h.Height) before the int casts, so the unsigned values are checked before any narrowing. The same call goes into the GIF, BMP-style, JPEG, GBM and TIFF readers. A test should load a PNG whose header states a huge size and expect a failure with no allocation, and it should check that an ordinary PNG still loads.